Finding film splices needs a local baseline of row light that a short bright or dark band cannot pull off course. Today there is no shared helper that gives, for each row, the median level of the rows around it. I want one that takes a reach (rows on each side) and a stride (how often the window is re-centred). It must return exactly one value per row, and it must stay correct at the reel's ends, when the reach exceeds the row count, and when many levels tie.

A mean of neighbouring rows would be dragged by the very band I am trying to detect, so the baseline has to be a median. Its meaning needs to be pinned down exactly. For row y, the window is centred at y rounded down to a multiple of the stride, which is y − y % stride. It spans reach rows on either side, clipped to the first and last rows. The value is the element at index size/2 of the sorted window, so an even-sized window takes the upper middle element rather than an average of the two middles. That choice matters because the test compares with EXPECT_EQ, so the helper must return an actual level bit-for-bit. It will probably live alongside the splice code, so the test includes precise/film_splices.h. Sorting every window from scratch is simple but costly on long reels. The stride lets rows share one median, and a sliding structure between centres can keep the cost down. Either way, the result must match the brute-force definition.

The test should build that brute-force median for every row and compare it exactly. The cases should cover a stride of 1, a stride larger than the reach (64 rows, reach 3, stride 4), a reach far beyond the row count (40 rows, reach 100), and odd lengths such as 1001. They should also cover levels with many ties, from the `whole` flag, and a flat band set to 90 over the rows from a third to half of the way down. The test must also check that the output has one entry per input row.